Dragging a window by its caption or border does not reliably do what a system's own frame does. Today the toolkit only decides when to hand the drag to the X window manager. Where that handoff misbehaves, or no window manager runs, the window does not end up where the pointer's travel puts it. SDL also reports press and release positions from where it last saw the pointer, which can be stale. The window should move or resize with the pointer, within its minimum and maximum size, and stop where the pointer is released.

Right now `SdlWindowDrag` arms on a caption or border press and stays silent until the pointer has gone `StartDistance` pixels with the left button held. `Move` then returns the hit code, and `SdlWindow::BeginMoveResize` asks `X11WindowManager` for a `_NET_WM_MOVERESIZE` action chosen through the `DragAction` table, starting from `PressPoint` offset by `mGeometry`. After that, where the window goes is up to the window manager. A click released at once moves nothing, which is good, but everything after the threshold is out of our hands.

I want the drag to compute the rectangle itself. `Press` will take the pointer and the window's rectangle in screen pixels, plus the window's minimum and maximum size. From then on, `Move` and `Release` return the rectangle for the pointer's whole travel from the press, through a private `Follow`. Using screen coordinates matters: the window moves under the pointer during the drag, so window-local points would drift. Using total travel rather than summed steps means many small steps land on the same place as one long step. Returning to near the press point once dragging must not re-arm the threshold.

The edge cases to pin down:
- A release alone beyond the distance still places the window.
- The button found up mid-drag ends the drag where the window already is, and later motions are ignored.
- Client-area and maximize-button presses arm nothing.
- Size limits clamp the result. For left and top edges this probably means the opposite edge stays put.

Other code has to change with this. SDL's stale press positions mean `SdlWindow` should handle the X server's pointer events through a new pointer handler fed by `X11WindowManager`. The `MoveResize` enum and `DragAction` go away. The tests become table cases of motions, an optional release point, and the expected final rectangle.